On CPython 3.11 and later, every type-name lookup still finds PyType_GetQualName and PyType_GetName by searching the loaded process for the symbol at run time. This is needless, because those builds have both calls in their headers. It also probably breaks quietly wherever the interpreter's symbols are not globally visible: the lookup returns nothing and we fall back to reading attributes. On those builds the functions should be called directly. The run-time lookup should stay for PyPy and for older CPython, which may lack the calls. Type names should come out the same either way.

Today `type_qualname` and `type_short_name` each keep a function-local static `TypeNameFn`. It is filled once by `resolve_type_name_fn`, which runs `dlsym(RTLD_DEFAULT, ...)` on a name built by `VELMAR_C_API_SYMBOL`: "Py" plus the name on CPython, "PyPy" plus the name on PyPy. When the symbol is missing, the pointer is null and `type_name_text` reads `__qualname__` or `__name__` from the type instead. This is right for old interpreters. On CPython 3.11+, though, it swaps a symbol the compiler can already see for a string search of the process. If that search fails, probably because of how the interpreter was linked or loaded, we silently take the slower attribute path even though the real call exists.

I will split on `!defined(PYPY_VERSION) && PY_VERSION_HEX >= 0x030B0000`. In that branch, small accessors `qualname_fn` and `name_fn` return `PyType_GetQualName` and `PyType_GetName` directly. In the other branch the same accessors hold the once-only static lookups, and the symbol macro and `resolve_type_name_fn` move inside it. That keeps dlsym, and the macro, out of the builds that don't need them. The two public functions then just pass the accessor's result to `type_name_text`, so their call sites don't depend on the branch. I am not choosing to always link directly, because older CPython and PyPy may not export the calls. A direct call would fail to compile or load there.

PyPy stays on the lookup path whatever its version number, since it exports names with the "PyPy" prefix and `PY_VERSION_HEX` says nothing about which of these it provides. On CPython below 3.11 the lookup returns null and the attribute fallback runs as before. The null-function and non-str handling in `type_name_text` stays the same.

A test should check that a nested class reports its dotted qualname and its short name. It should also check that the result matches the type's `__qualname__` and `__name__` on both sides of the version split. I'll also confirm that the rest of the project no longer relies on `VELMAR_C_API_SYMBOL` being defined on 3.11+ builds.